The vector-map warp in vectorWarp (nearest or bilinear, through one map or two) runs on a single thread on every fast path, even where the row workers are configured for more. On a full screen the warp is one of the costlier effects, and the other cores sit idle while it runs. I want the fast warp paths to share a picture's rows across the configured row workers. The output must stay byte-for-byte the same for any worker count, including when the destination and source are the same image and when two maps are blended.

Today vectorWarp picks one of several routes. With AVX2 or AVX-512 available and the picture fitting the kernels' 16-bit positions, it calls warpNearest or warpBilinear in the Avx2 or Avx512 flavour over the whole destination. Otherwise a one-map nearest warp goes to warpNearestSse2. Failing that, a branchless scalar loop handles the one-map nearest case. Last comes the plain per-pixel reference. Each of these walks every row from 0 to dst.height on the calling thread. Nothing prevents splitting the work: every destination row depends only on its own map row and on the source, never on the destination rows written before it.

I can't hand each thread a sub-view of the destination, because the kernels need absolute row numbers. The SSE2 kernel builds positions from y << 16, map rows are indexed by y, and a sample can land on any source row. So I give every kernel a rowBegin and rowEnd and keep y absolute inside. The four AVX kernels' declarations and their row loops change to match, as does the static SSE2 kernel here. Since all four AVX kernels then share one signature, I can pick the right one once into a function pointer and call it from one lambda passed to parallelRows.

The chunk size is a pixel budget, kWarpChunkPixels = 16384, turned into rows with rowsForPixels(dst.width, ...). That gives narrow pictures tall chunks and wide pictures short ones. It is small enough that a screen splits into many chunks, so threads stay evenly loaded, and large enough that handing out a chunk costs little next to the warp itself. The plain reference path at the end stays on one thread. It is the simplest code and is probably what the vector paths are checked against, so I leave it as it is.

Per-call state needs a look. warpNearestSse2 allocates its scratch vector at the top of the call, so each chunk, and therefore each thread, gets its own buffer. The AVX2 nearest warpRows carries tryWindow and misses from row to row. A chunk now starts that guess fresh, but it only decides which fetch to try, and it is forced on every 16th row anyway, so the pixels written do not change. The scalar loop captures lv, inW and inH by reference, and these are only read, so that is fine.

In-place is the subtle case. A chunk reads source rows far above and below its own, so if another thread had already overwritten them, results would depend on timing. The kernels are documented as taking a source that does not share the destination's memory, so `in` is probably already a separate copy when dst and src overlap. That copy must be finished before parallelRows starts and must stay alive until it returns. I should confirm that ordering in the code above the dispatch.

The test should use a picture tall enough to produce several chunks; with a width of 45 that is 364 rows each, so 1500 rows give several. It should run with one worker and with three, and compare bytes against the expected result for nearest, bilinear, in-place, and a two-map blend. The map values should be scaled down so samples stay mostly inside yet still cross chunk boundaries. It must restore the saved rowWorkers count at the end.